The timing test harness does not check that the meter line stays steady during a run, or that every tick carries at least one value. Flickering line state or value-less ticks can slip through unnoticed. The run should report both counts, each with a target of zero.

The harness already hooks the recording path. It counts record timer ticks and time-stamps each lineRecorded emission, and at the end it prints line counts, repeated stamps and the oldest stamp's age against their targets. Two failure modes go unmeasured. The first is the meter line toggling its state while measuring. The second is a tick that finishes with no values, only a leading field. I want both counted during the run and printed beside the existing results with "target 0, 0", so a regression is visible in the same report.

To count state changes, I connect to MeterLine::stateChanged on `meters` and increment a counter. For empty ticks, I use Session::tickFinished, which probably delivers the tick's line as a QString. I split it on tabs, drop the first field (probably the time stamp), join the rest, and count the tick as empty when nothing remains. A line with only tabs after the stamp therefore counts as empty. I still need to check that tickFinished has that signature and that field layout. Both counters use lambdas capturing by reference, which matches the existing connections.